In the ground control dock, every control point is weighted the same in the adjustment, and the GPS positions of the photos likewise get fixed weights. Nobody can say that one point was surveyed more tightly than another, or change the default precision assumed for control points and photo GPS. Users need a way to give each point its own horizontal and vertical standard deviation in the dock, with project-wide defaults for the rest. Bad entries must be refused with a log message. The accuracy report should also show the camera calibration the adjustment found.

Today the dock's table has columns for coordinates, name, the check flag, residual, dX/dY/dZ, pixels and photo count. `GroundControl::fit` calls `ControlPointAdjustment::run` with the NVM file, the points, an image-size reader and the parsed reference system. Nothing about weights goes in, so the adjustment must fall back on built-in standard deviations for every control point and for the GPS. That is why a point with a better survey cannot be held more tightly than the others. The report also receives only the points and the model, not the calibrations the adjustment estimated.

The plan is to add two editable columns to the table, SigmaH and SigmaV. An empty cell means the point uses the default. The value lives on `ControlPoint` as `sigmaHorizontal` and a vertical partner, with NaN meaning "not set". `sigma(defaults)` picks the point's own value, or the default, per axis. An edit goes through the same itemChanged path that name edits use. I keep the last accepted value in a role on the item, so a refused entry can be put back. Anything that is not a number, or is zero or below, is refused and logged as "Ground control: <name>'s horizontal standard deviation: …; kept as it was". Whitespace is trimmed, and the cell is rewritten in normalised form. Changing a deviation clears the point's fit, because its residuals were computed with the old weights. This is the same rule the code already applies when a coordinate changes.

For the defaults, I'd rather not add more table or dock fields. A dialog behind an "Adjustment Settings..." button gives the control-point and GPS horizontal and vertical deviations. The dock holds the values, and GroundControl owns the dialog and emits `adjustmentSettingsChanged` only when the values actually change. The dialog refuses to close on a bad entry and exposes the reason through `problem()`, so a test can drive it. `adjustmentSettings()` turns the dock's defaults into `ControlPointAdjustment::Settings`, and `fit` passes them in. `writeReport` gains a list of calibrations, which `fit` fills from `out.calibrations`.

Edge cases:
- A point with only a vertical deviation must still take the horizontal default, so `sigma` resolves each component separately.
- Clearing a cell goes back to NaN.
- A bad entry must not disturb the stored value, including after several bad entries in a row.

The first test edits deviations on a point, checks that the fit is cleared, and runs the bad entries "abc", "0" and "-0.01", checking each log line and the restored cell text. Through the dialog it checks the two problem messages, checks that the change signal fires exactly once, and then checks the mixing of defaults with a point's own values.

The second test builds a synthetic nadir block with centimetre errors added to the surveys. It fits once with the defaults, then gives point 0 a deviation of 0.0002 and fits again. The residual of point 0 must fall below 0.002 m and below a fifth of the loose residual. Then accuracy.json must report the found calibration:
- source "adjustment"
- a photo count equal to the number of cameras
- focal within 1% of the truth
- cx of 600

The NVM has to be rewritten before the second fit, because the first fit rewrites it in place. The block fixture also needs a 35 mm focal length tag, probably so a prior focal exists. The header's widest-value table needs entries for the two new columns.